When mail goes through a web service, the client posts a form and then reads the service's whole answer into memory. The address of that service comes from the account settings, so the answer is outside input. A slow, faulty or hostile service can send an answer with no end, and the client keeps reading until the transfer timeout or until memory runs out. The answer should be read only up to a reasonable size. Past that size, the post should stop with a clear error saying it is unknown whether the mail was sent. Ordinary short answers must come back unchanged.

Today the libcurl write callback `collect` gets a bare QByteArray pointer and appends every chunk it is given. `FormPoster::post` sets it up with `CURLOPT_WRITEDATA` pointing at `reply.body`, so the body only stops growing when the server closes the connection or when the transfer timeout in `FormPostOptions` expires. With a service that streams without end, that can mean two minutes of downloading straight into a buffer. The cause is simple: nothing counts what has been received.

I want the bound enforced while the bytes arrive, not after the transfer. Checking `reply.body.size()` once `curl_easy_perform` returns would still read everything first. Relying on a libcurl size option is also unreliable here. As far as I understand it, that option is mainly checked against a declared Content-Length, and an endless answer probably declares none. Instead, I pass a small collector struct to the callback, holding the body pointer, the limit and an `overflowed` flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0. Any return other than the byte count makes libcurl abort the transfer. The limit becomes a new `FormPostOptions` field, `maxReplyBytes`, defaulting to 256 * 1024, since a status page is a few KB. The header comment on `post` should also say that an over-long answer throws.

After `curl_easy_perform`, the overflow must be checked before the generic `code != CURLE_OK` branch. Otherwise the aborted write would show up as "could not contact the mail service", which is wrong: the form did go out. I throw a distinct `MailError` that states the limit in KB and says it is unknown whether the mail was sent. I do not hand back a truncated body. A cut answer cannot tell success from failure, and the caller should not guess from it.

The limit is inclusive. The test is whether the incoming bytes exceed limit minus the current size, so an answer of exactly `maxReplyBytes` is accepted whole. The subtraction never goes negative, because the body never grows past the limit. An answer one byte over fails, even if that byte comes in the same chunk as the rest.

The test should pin down both sides against a real socket. I plan a small loopback service on an ephemeral port that serves one post on a thread. It reads the request headers and as many body bytes as Content-Length says, then answers with `Connection: close` and either a fixed Content-Length or no length, sending 64 KiB chunks and counting what it sent. Send and receive timeouts, plus a 1 GiB cap for the endless case, keep the test from hanging if the client never stops. Going through `MailSenders::SendEmailObrenta`, the "at the bound" row must return exactly `maxReplyBytes` characters of 'x' with no error. The "endless" row must produce the exact Spanish message.

For the endless case, I also check that the server stopped well short of the cap. Socket buffers on both ends absorb some data after the client gives up, so I allow generous slack and require fewer than 64 MiB sent. That still clearly separates "stopped near the bound" from "read until timeout". The service's destructor joins the thread and closes the listener, so a failing assertion does not leave the port or the thread behind.